Each CLI test file (deadline, time, period, clock) declares its own anonymous struct for refused-input cases and repeats the same loop checking exit code 2, empty stdout and the expected message on stderr. The duplication should go, with the refusal contract stated once so the suites cannot drift apart.

Right now DeadlineCli.InvalidInputExitsWithTwo builds a local anonymous struct holding an args vector and a message, then loops over it. For each case it runs Cli, expects r.code to be 2 (streaming the message on failure), r.out to be empty, and r.err to contain the message (streaming r.err on failure). The TimeCli, PeriodCli and ClockCli tests repeat this byte for byte. If one copy ever got stricter or looser, the tests would stop agreeing on what a refusal means.

I'll move the case type and the loop into the shared test helper that probably already provides Cli and CliRun. Each test then only lists its cases. I'll write the helper as a template over the array size, or make it take a span, so that a plain const array can be passed without giving its length. The assertions must stay exactly as they are: exit code 2, empty stdout and a substring match on stderr, with the same failure messages. The case lists do not change. Every file that includes the helper needs the new header, so I still need to check the include lines in all four files.